Mail recipients configured for the log's "send by mail" feature can only be plain addresses. Something like "Support Team <support@example.org>" or a display name with non-ASCII letters is rejected or lost, even though that is how people normally write addresses. Recipients should be able to carry a display name. The built message should show the name properly in its To/Cc headers: quoted when it has special characters, and encoded when it is not ASCII. Delivery and the mailto link should still use only the bare address. Bcc recipients must never appear in the message text.

Today the draft holds recipients as plain address strings. The MIME builder writes them comma-separated into To and Cc, and the existing test pins "ann@example.org, bob@example.org". I want each recipient to be a mailbox, a pair of display name and address, so a draft in this test becomes lists of {name, address}. An empty name should render exactly as before, the bare address. That keeps "ann@example.org" unchanged in the To header.

A name needs care in two ways. An ASCII name with quotes or specials is written as a quoted string with backslash escapes, then " <address>", so Bob "B" Smith becomes "Bob \"B\" Smith" <bob@example.org>. A name outside ASCII has to go out as encoded words, like the Subject already does. The exact encoded form is an implementation detail, so I won't pin its bytes. The test takes the Cc value from the parsed header. It then checks two things: everything from the first space onward is " <cat@example.org>", and the part before it decodes back to "Zoë Ünal". That only holds if the encoded word contains no spaces, which the encoder should guarantee. The Bcc mailbox now has the name "Secret" too. The existing check that "secret" never appears in the output is case-sensitive, so it covers the address but not the display name.

Elsewhere, the draft type changes shape, so the mailto builder has to use only addresses, because names would leak into the URI and could carry hostile text. The resolver has to accept "Name <addr>" and keep the full text as the entry ID. The delivery layer has to parse configured entries into mailboxes while sendmail still gets bare addresses after "--". Name parsing should reject unbalanced quotes, stray angle brackets, CR/LF, and addresses that begin with a dash.